Today, cycling a log that writes to a FIFO or a device returns -1 and never runs the log's cycled callback, whether the cycle is explicit or on a period. Anything that hooks the callback, such as code that rotates state or records each cycle, therefore never hears about these logs. A cycle of such a log should count as done: nothing moves, nothing reopens, the same descriptor stays in use, and the callback fires. It must still never wait on a writer blocked in a FIFO. Command logs stay uncycled.

At present `has_file` groups piped logs and devices together. `vn_cycle_log` rejects both up front with -1, and `arm_cycle_timer` never arms a period for either. Because a FIFO counts as a device here, a FIFO log can neither cycle on request nor on a timer, so its cycled callback never fires. The early return was a cheap way to avoid waiting for a writer stuck in a FIFO. The real cause of that wait is `move_and_reopen`, not the cycle as a whole.

I will narrow the rejection to `is_piped` only. For devices I keep the `below_limit` check under `cycle_mutex` and skip `move_and_reopen`, then fall through to the callback. That way a device cycle returns 0 unless a size limit holds it back. The timer uses the same test, so periodic cycles now reach devices too. I could have kept `has_file` and special-cased the callback, but that would leave the timer path wrong and keep two predicates that mean nearly the same thing. I will remove `has_file` and move its rationale into a comment beside the device branch. The header comment needs the new contract: command logs never cycle, and FIFO or device logs cycle without moving or reopening, returning 0 unless a limit is asked for.

The tests should pin down several things. A cycle of /dev/null returns 0 and calls the callback once with that log. The descriptor from `_vn_log_pin` stays the same, and writes still work. No `.old` file appears anywhere. The piped log still returns -1. In the FIFO test with a blocked writer, the cycle still finishes in time, returns 0, and leaves no moved file. That test's callback should record the log twice.